The two `visit_collections` overloads, one const and one not, each spell out the same list of nine collection calls. Adding or reordering a collection means editing both lists, and they can silently drift apart. I want a single list of collections that both overloads share, with no change in what callers see or in the visiting order.

Right now the mutable and const `visit_collections` each call `f(index, collection)` for events, effects, shaders, textures, audio samples, event groups, fonts, font textures and datas, in that order. The only difference between the two bodies is the constness of `*this`. Going by the comment, this list is meant to cover every collection this build has a class for, so any edit has to land in both copies and stay in the same order. Probably the order matters elsewhere too, for example for deterministic packing.

I'll move the list into one private static template that takes `Self&`, where Self is deduced as either the class or its const form, plus the functor. Each overload then forwards `*this` and `f` to it. I prefer this to the usual `const_cast` trick because the const path stays const and the mutable path never casts. The functor is passed as an lvalue reference, which matches how `f` was already called as a named lvalue. Order and indices stay the same, so callers need no changes. A test should check that both overloads visit all nine collections with the matching `k*` index, in the same order.